When a new page starts loading while the previous page's width measurement is still running, the late result is applied to the new page. The new page then gets zoomed to fit the wrong content width. A measurement should only ever affect the page it was taken from, so that each page is fitted to its own width.

Right now beginLoad resets contentWidth to 0 and sets the zoom factor back to 1.0, so each page is measured at zoom 1. fitPageWidth then runs kContentWidthScript asynchronously. Its callback only checks that the view is still alive through the weak_ptr guard. After decrementing pendingScripts, it applies whatever width comes back. If the user navigates before that callback fires, the old page's width lands on the new page. It overwrites the fresh state and sets a zoom that belongs to a different document. The alive guard can't catch this, because the view itself is unchanged.

I'll give Impl a load counter that beginLoad increments. The lambda captures the counter's value when the script is launched. On return, the callback still decrements pendingScripts, so pumping stays balanced, and then it drops the result if the counter has moved on. I prefer this to comparing URLs, because reloading the same URL is still a different load. The new page gets measured when its own fit runs. A test should start a fit, begin a second load before the script returns, and check that the zoom stays at 1 and that pendingScripts reaches zero.